Every load of the /races page runs a query over every stored session to gather the track codes that the filter form suggests. As the history grows, this makes the page slower for little benefit. The races page should stop paying that cost on each request. The form should still suggest server keys, which come from the configuration and are cheap to list. The track field should stay a plain free-text filter that still works.

Right now Hub::Answer handles "/races" by building two lists. It takes the server keys from servers_ and the track codes from store_.Tracks(). It passes both to RacesPage, and RacesPage emits two datalists, "server-keys" and "track-codes", through a small options lambda. The server keys cost nothing because they come from config. The track list is the expensive part, because the Tracks() call probably scans every session. I could try to cache the track list, or make Tracks() cheaper, but that is a larger change with invalidation questions. Suggestions for one text field are not worth that. So I'm dropping the tracks parameter from RacesPage, both in its declaration in the header and in its definition. The track field gets no list attribute, since the field lambda already handles a nullptr list, the same way the driver field does. With only one datalist left, I'll write it inline instead of keeping the lambda.

Filtering by track must still work. The filter() value still carries track, and the "on <track>" summary text still uses it, so only the suggestions go away. The store_.Tracks() call stays where it is for the dashboard, which still takes a tracks array. I'll leave a comment at the call site explaining why tracks are not offered. A test should check that the /races HTML contains the server-keys datalist with the configured keys. It should also check there is no track-codes datalist or list attribute on the track input, and that a track filter in the query still narrows the results.